Priority-flood filling, and fill_sinks with a minimum slope, currently grow the filled surface with a heap-driven ordered pass whenever epsilon allows it. On large rasters that heap work costs O(k log k) for the raised cells and walks memory out of order. Most real terrain converges in a few memory-order raster passes. I want the fill to take that faster route when it converges quickly. The output must stay bit-for-bit identical to today's results, and pathological inputs such as long winding corridors must not run unbounded.

Today priority_flood seeds the output grid: missing cells become NaN, edge cells keep their height, and all other cells become detail::kUnresolved. It then calls detail::ordered_fill with a uniform epsilon step array. The file comment explains why that is valid. When epsilon is 0, or large enough to raise every height that can occur, the fixed point O(c) = max(Z(c), min over neighbours of O(n)+epsilon) is what the ordered growth computes. A raster-pass relaxation that repeatedly lowers cells from their neighbours converges to the greatest fixed point. That fixed point is the flood's surface, and it is unique when epsilon > 0. So the relaxation can replace the ordered growth without changing any value, and it mostly streams through memory instead of doing heap work.

The catch is that relaxation can need many passes. A spiral corridor needs roughly one pass per turn. I therefore run detail::relax_fill under detail::relax_budget(dem.size()) and fall back when it gives up. relax_fill writes into o in place, so a failed attempt leaves partly relaxed values behind. I wrap the seeding loop in a lambda so I can reseed before calling ordered_fill. I could let ordered_fill resume from the partial state, but reseeding is simpler and obviously correct. The raw-value restoration for missing cells afterwards stays as it is. fill_sinks gets the same treatment: inside its existing ordered_fill_applies branch it tries relax_fill first and reseeds with seeded(dem) on failure. The published sweep branch is unchanged.

The header comment needs rewording to describe relaxation as the primary path and ordered growth as the bounded fallback. Tests should compare relax_fill against ordered_fill bit for bit on random terrain with and without missing cells. They should cover weighted, flat and tiny-epsilon steps, plus a spiral DEM. They should also check that a small budget on the spiral makes relax_fill return false rather than keep running.